The worker that runs one task from the command line reports three outcomes today: a stored result, nothing stored, or a generic error. Results can now fall back to a spool when the database won't take them. What is still missing is a distinct exit status for a result that could be kept neither in the database nor in the spool, for example on a full disk. Callers need that case to be told apart from ordinary errors. They also need to know that a spooled result counts as stored.

Right now main runs start and prints its JSON. It returns 0 when a row was stored and 3 (kNothingStored) when the answer is an envelope. Any exception falls into the catch-all, which flushes stdout, prints public_::get_error_info() and presumably returns 1. The storing path in start now goes through run_store, which tries the database and then the spool. When both fail it probably throws run_store::NotStored. Under the current code that would look like any other error, yet it means a finished measurement was lost for lack of room. That is what an operator or the scheduler needs to see and act on.

I'll add a kNowhereToStore = 4 constant and a catch for rivi::run_store::NotStored placed before the catch-all. It flushes stdout, prints "rivi_worker: task <id>: " followed by error.what() on stderr, and returns 4. I'm using the exception's own message rather than get_error_info because the reason, such as a full disk, is carried in what(). The header comment needs to describe code 4 and say that a spooled result counts as stored (exit 0). I also need to include run_store.h. A test should make both the database and the spool fail, then check for exit 4 and the stderr line. It should also check that a spool-only store still exits 0.